The C++ sources don't follow one layout. Namespace braces sit on the same line as the keyword, and function signatures wrap well before they need to. We want a single consistent style across all files so diffs stay small and reviews focus on substance rather than whitespace.

Right now the namespaces in this file, both `ruva` and the anonymous one, open their brace on the same line. Declarations like `startFirstHalf` break after `exeDir`, even though the parameters up to `sourceDir` fit on one line under a wider column limit. The same happens in the header that declares it and in the files around `directoryOpenCommand`. The cause is a missing formatter configuration, or one that doesn't match the intended style: namespace braces on their own line and a longer line limit. I'm reformatting mechanically rather than hand-editing, so the result is reproducible.

Nothing about behaviour changes. Only whitespace and line breaks move. The declaration in the header and the definition of `startFirstHalf` need to end up wrapped the same way. Other sources in the project probably need the same pass, and I still need to check them. No new test is needed, but the build has to stay clean. A format check in CI could lock the style in.